When a recording stops because the writer reports an error, the behaviour is wrong in two ways. If the recording finished with a writer error, the partial file is never moved into the save folder and no saved location is recorded. The file holds everything written before the failure and plays fine, so it should be saved like any other recording, with the failure text still shown. Also, when the writer fails outright and an error message is available, that message is dropped and should be shown.

Right now `moveRecordingToSaveFolder` treats a present `writerError` as the end of the road. It stores the error, clears `lastSavedURL_`, and skips the directory test and the move entirely. The finished file is left in the private folder with no URL pointing at it. Yet the file holds the frames written before the failure and plays, so discarding it throws away a usable recording. Meanwhile the `writerFailed` case in `recordingEnded` only releases folder access and ignores `end.error`, so the user never sees why it failed.

For the finished case, I'll assign the writer error first and then always run the normal save path. If the save directory isn't writable, the not-writable message overwrites the writer error, which is fine: the move problem is the more actionable one, and the URL still points at the temp file. If the move fails, the could-not-move text likewise wins. If the move succeeds, I keep the writer error instead of clearing it, so the clear only happens when there was no writer error. For `writerFailed`, there's no playable file to save, so when `end.error` is set I assign it and clear `lastSavedURL_`, then release access as before.

Tests should cover these cases. A finished recording with a writer error and a writable folder ends with the file moved, `lastSavedURL_` set to the destination, and the writer error still shown. With an unwritable folder, the temp path and the not-writable text win. A failed move gives the could-not-move text. `writerFailed` with an error shows that error and a null URL. Without an error, the existing state is left untouched.